The output windows show their error, information and question boxes through their own private helpers, alongside the file and folder dialogs. These message boxes should come from the shared base UI messages, so that every part of the program shows such boxes the same way and the duplicate copies go away.

Today the output dialogs module has three message-box helpers next to its file and folder pickers. ShowOutputError opens a critical box, ShowOutputInformation opens an information box with OK and Cancel, and AskOutputQuestion asks Yes/No and returns true for Yes. TfRobotCode calls ShowOutputError twice: once when ValidateRobotPageSetup reports a problem in onSinglePage, and once when SaveRobotCode fails in onSaveCode. TfTileCount, TfWorkPlan and TfPosCard use the same kind of helpers. This is a copy of what the base UI messages already provide, so I retire the output copies instead of keeping two versions that could drift apart.

In TfRobotCode I include base/ui/Messages.h and call ShowError in both places. Neither the early return nor the check on the IoResult changes. The same goes for TfTileCount and TfWorkPlan. TfPosCard moves to ShowInformationOkCancel and AskYesNo and no longer needs OutputDialogs.h. After that I remove the three helpers and the QMessageBox include from OutputDialogs, and I change its header comment to say it covers only file and folder dialogs. I still need to grep for any other caller of the old names. A test or a careful look should confirm that the button sets match the old ones: OK and Cancel on the information box, and Yes/No where only Yes returns true.